The test support code for building slideshow packages and demo installations has grown options nobody uses. The package writer can still place filler after the trailer and hand back the whole package as a string, but the tests only ever write packages to disk. The demo profile texts are also longer than they need to be. I want this helper trimmed to what the tests actually use, with the packages it writes staying exactly as they are today, so the test support stays small and easy to read.

Right now PackageWriter::Bytes builds the trailer as "<KELVARIN_SLIDESHOW>" + HeaderText() + "</KELVARIN_SLIDESHOW>". It adds a tail of 'z' bytes long enough to put the trailer trailerDistance_ bytes before the end. It then pads with '\0' between the body and the trailer so the total reaches minimumSize_. Write just passes that string to WriteBytes. trailerDistance_ defaults to 0, and in that case the tail is empty and the padding is minimumSize_ minus body plus trailer, clamped at zero. I plan to drop SetTrailerDistance, the trailerDistance_ member and Bytes, and build the package inside Write with only the padding. For every caller that never set a distance, the bytes written stay identical. Before I do, I still need to check that no test calls SetTrailerDistance or Bytes. The header declarations go away, so any leftover use will fail to compile anyway.

I'm keeping the min() clamp on the padding. A body and trailer larger than minimumSize_ must give zero filler, not an unsigned wrap. I'm also renaming the AddFile parameter from bytes to data, in the header comment too. A parameter called bytes reads oddly next to a function named Bytes, and with that function gone the name no longer needs to stand apart. The size element still comes from the data's length and start_pos from the body length as before.

In WriteDemoInstallation I'm shortening the first two profile texts of record 1001. The third text and the other records stay as they are. Any test that compares against the old wording of those texts probably needs a look. Tests should keep pinning down that packages written with the default minimum and with a larger one still import as before. The existing wizard tests for the cut.kvs and big.kvs packages are the ones that cover this.